A process that forks while other threads are freeing big pixel blocks can get a child that hangs for ever on its first big block. The block keeper's lock is copied into the child in whatever state it had at the moment of the fork. If another thread held it then, nothing in the child will ever release it. Children made by fork (for example, worker processes spawned from a busy renderer) must be able to allocate big blocks straight away, whatever the parent's threads were doing. A regression test should show that they no longer hang.

Big blocks (the test uses 4 MiB) are mapped in huge pages and, within bounds, handed back to a keeper for reuse. The keeper guards its list with a lock. A thread that frees a block takes that lock, and so does any thread that makes a big block. Fork copies only the calling thread, so if a churning thread was inside the keeper's critical section at that instant, the child gets a locked mutex that has no owner left to unlock it. The child's first BlockRef::make for a big size then waits for ever. Small blocks stay on the heap, so they probably never touch the keeper and are not affected.

The fix belongs in the keeper itself. It probably needs pthread_atfork handlers: take the lock in the prepare handler so no other thread is mid-update, release it in the parent, and in the child either release it or reinitialise it. The kept list may also need emptying or checking there. That still needs a look, because the child's copy of the list is consistent only if the lock was held across the fork. Asking callers to avoid forking is not workable, and a trylock with fallback to a fresh mapping would hide the problem while leaving the keeper's state torn.

The test has to reproduce the race and also survive a hang. Four threads loop making and dropping 4 MiB blocks, and the main thread forks up to 300 times. Each child makes one 4 MiB block, checks its size, and leaves by _exit. The parent waits on a pidfd with a 10-second poll limit, kills and reaps the child on timeout, and counts hangs and failures separately. The loop stops at the first hang, then the churn threads are stopped and joined. Both counts must be zero. If pidfd_open is unavailable, the wait falls back to a plain waitpid.